A photo at latitude 0 or longitude 0 is handled correctly, but one at exactly 0/0 counts as having no position, because 0/0 is the marker for "none". The exported row text should leave the coordinate columns empty only when a photo truly has no position.

PhotoRowText currently asks photo.HasPosition(), which returns true only when latitude or longitude is nonzero. It then formats photo.latitude and photo.longitude. Because 0/0 is the sentinel, a photo actually taken at 0/0 gets empty coordinate columns. The record is moving to an optional position (MaybePosition position), where having no value means none. The separate latitude and longitude doubles are going away, so this function has to read them through the optional anyway. Calling HasPosition() would still compile, but then I would need a second access to get the fields. Binding a const reference to photo.position and testing it directly reads more simply. I then take position->latitude and position->longitude.

The name escaping, time, tab layout and the '1'/'0' mark column stay as they are. A test should check three rows: a photo with no position, which gives two empty coordinate fields; a photo at exactly 0/0, which gives formatted zeros; and an ordinary position in each CoordinateFormat.